The editing screen mixes two jobs: the preview and editing work, and the bookkeeping for the file strip along its side. That bookkeeping covers the list of open files, the list widget rows, duplicate detection, the thumbnail thread pool and the icon and tooltip updates. The code for it is spread through loading, removing, finishing and tearing down the screen, and each place has to keep the file list and the rows in step by hand. I want the strip handled as one self-contained piece. The screen should only ask it for files, rows and counts, and users should notice no change in behaviour.

Today IQEditingFrame owns a QList of IQImageFile pointers, a QThreadPool capped at maxThumbnailJobs, a pathRole item-data key and a 240 by 240 thumbnailBox. The list and the list widget rows are two parallel structures. loadFiles dedups by QFileInfo so the file system decides sameness. For each new file it creates an item with an 80 by 80 size hint and the file name as text and tooltip, stores the absolute path under pathRole, and queues an IQImageThumbThread. When a thumbnail arrives, onImageIconLoad searches the rows by path, sets the icon, clears the text and writes a tooltip with the pixel size. remove, finish and the destructor each delete rows and files separately, and finish and the destructor each drain the pool in their own way.

The trouble is that every caller has to know that the list index equals the row and has to keep the two in step. remove, for example, takes the item out under a QSignalBlocker and then searches imageFiles by path to delete the matching file. Bounds checks like "row < 0 || row >= imageFiles.size()" show up in more than one place. I want one owner of files, rows and thumbnail jobs, built on ui->fileListWidget, with a small surface: add, paths, at(row) returning null out of range, removeRow, count, isEmpty, showThumbnail, stopThumbnails, clear and pool. The frame keeps the slot onImageIconLoad and simply forwards to the strip. The strip connects thumbnail jobs to that slot, so add takes the frame as the receiver. The public thumbnailPool() accessor keeps working by returning the strip's pool. I could have left the logic in place and only factored out helpers, but the state (list, pool, role) would still live on the frame. That is the coupling I'm trying to remove.

The edge cases are mostly about ordering. In the destructor, thumbnails must be stopped before waitForReader, as now. The strip also holds a pointer to the list widget, which belongs to the ui, so it must be reset before delete ui. An implicit member destruction would run after the ui is gone. In finish, pending thumbnail jobs are dropped and running ones are waited for. The old comment said finished jobs land in a strip that no longer lists their files, so showThumbnail has to tolerate an unknown path. In remove, the row must be taken out with signals blocked. Otherwise currentRowChanged fires and reads a file that is about to be deleted. After removal, an empty strip still leads to finish and editFinished. Otherwise the new row is clamped with qBound against the strip's count.

The tooltip text uses tr("IDS_PIX") in the frame's translation context. Once that code moves, it probably needs QCoreApplication::translate with "IQEditingFrame" so existing translations still match. The output actions are being moved to the same explicit-context form, so this fits.

Other changes follow from this. The header swaps the QList and QThreadPool members for a unique_ptr to the strip and includes its header. The includes of the thumbnail thread, plaintooltip and QFileInfo go away from this file. onSettingsChanged, renderPending and onSettingsSelected switch their emptiness checks to the strip. currentFile and on_fileListWidget_currentRowChanged rely on at() returning null for bad rows.

A test should pin down several things. Adding the same file twice in different spellings lists it once. paths() keeps insertion order. at() returns null for -1 and for count. Removing the middle row keeps files and rows aligned, and the next row gets read. A thumbnail delivered after clear or for a removed path changes nothing. Destroying the frame while thumbnail jobs are queued completes cleanly without a callback into a deleted widget.